Box and window frame styles are passed around as bare integers. A header comment maps 0 through 5 to blank, double, single, double-horizontal, double-vertical and block. Callers either write literals like 1 or 3 or keep their own local constants for the style they want. This makes call sites hard to read and lets any integer through, and each dialog or menu file has to restate what the numbers mean. I want the frame style for boxes and windows to be a named, typed choice. Drawing must stay exactly as it is today.

Today DrawBox and OpenWindow take the frame style as an int. StyleOf checks that it lies between 0 and the size of kFrameStyles and falls back to entry 0, the blank frame, for anything else. The meaning of each number lives only in a header comment. So the notice box passes a literal 1, DrawMarker passes 3, and the warning box, the list and the menu each define their own constant: kDoubleFrame, kDoubleHorizontalFrame and kSingleLineFrame. Those are three private copies of one table's layout. Nothing ties them to it, and nothing stops a caller from passing a shadow flag or a colour into the style slot.

I'll add a scoped enum, Frame, in the header. Its enumerators go in table order: Blank, Double, Single, DoubleHorizontal, DoubleVertical, Block. DrawBox and OpenWindow then take a Frame instead of an int. I prefer a scoped enum to a set of shared int constants because it makes the compiler reject bare numbers and swapped arguments. Shared constants would still leave the parameter an int. Since the table is indexed by position, I'll label each row of kFrameStyles with its enumerator name so the order stays visibly tied to the enum.

StyleOf converts the Frame back to int and keeps the same range check. A value cast in from outside the enumerators still draws as Blank. The new header comment states that, so the fallback behaviour doesn't change.

Every caller has to move over. NoticeBox becomes Frame::Double and the warning box's kDoubleFrame becomes Frame::Double. The list's kDoubleHorizontalFrame becomes Frame::DoubleHorizontal and the menu's kSingleLineFrame becomes Frame::Single. DrawMarker's 3 becomes Frame::DoubleHorizontal. The local constants then go away. I still need to check for other DrawBox or OpenWindow callers I haven't converted; the build will flag any that pass an int.

A test should check that each enumerator draws the characters from its own table row. For example, Double should give corners 201, 187, 188 and 200 with 205 horizontals and 186 verticals. It should also check that an out-of-range value cast to Frame draws blank, as before.